When a workstation waits for a record lock while another workstation restores the folder, the lock it finally gets can be on the file the restore replaced. That lock holds nobody off, so two workstations can edit the same record. The lock taken after a wait must be on the file that is on disk now, or else be refused.

Today LockRecordWaiting calls file.lock(key) in a loop. While the answer is StatusLocked it shows the busy cursor and sleeps LockRetryMs. Once the answer is anything else, it records that status in session.lastIsamStatus and returns it. A restore elsewhere can take the posting locks, wait, and replace the data file under an open handle. When our lock then succeeds, it is on a file nobody else opens any more. So after a successful lock I check file.isCurrent(). If the handle is stale, I release the key and call followDisk() to move the handle to the file now on disk. Then I go back to the waiting loop on that file.

If following fails, or the handle ends up closed, I report StatusLocked. The caller already knows how to handle that answer, which is better than returning a status it has never seen. A non-Ok status breaks out of the loop unchanged.

A test should replace the file while a lock is awaited. It should then check two things: the lock ends up held on the new file, and when the handle cannot follow, the answer is StatusLocked.